The shell's main window reaches all of its state through the single installed services object. It cannot be given a services object of its own, so there is no way to check that it uses only what it is handed and creates nothing of its own. The window should take the services object it works on when it is built, and it should keep that object installed for as long as it lives. The shell tests then need to build their main window the way the program does, on services prepared beforehand, and to follow the services object's regrouped layout.

Today the shell test fixture gives each test its own TCvnServices with a TServicesScope installed, and it resets flags straight on the object through fields such as Svc().bUninstallRun, Svc().Pages and Svc().Hooks.ShellStepHook. The tests build the main window with no arguments. TCVN_main now takes a TCvnServices& and installs it for its own lifetime. The services object also groups its members behind accessors: Pages(), Shell(), Settings() and Language(). The fixture therefore has to read Svc().Pages(), Svc().Shell().bStartAborted, Svc().Shell().Hooks.ShellStepHook, and so on, in SetUp, in the page-maker registration loop and in TearDown.

The harder part is building a window for the tests. If the window is handed an object, someone has to make that object's services, and the program's start-up does this through step functions. In the new check, those are InitShellGlobals followed by procagent_Init on a handed object while it is installed. For the usual tests I want one helper that builds the window on the installed object, with procagent_Init(nullptr) run before the window and procagent_Destroy run after it is gone. I use a small RAII class, TShellServicesMade, as a private base that comes ahead of TCVN_main in TTestMainWindow. Base order gives me the ordering for free: the services are made before the window's constructor runs and freed after its destructor. It is not copyable. MakeMainWindow returns it as a unique_ptr<TCVN_main>, which fits what RecordSteps already takes. Setting the services up by hand in each test would repeat this and risk getting the order wrong.

I need to check the edge case of step recording. The start-up test expects "procagent_Init" in its step list. The helper now calls procagent_Init before the window, and the shutdown list still expects "procagent_Destroy" between FreeExclSettings and ReleaseGlobalMutex. That means the hook has to see these calls, or the window has to make the step calls itself in a way that fits. I still need to confirm how procagent_Init interacts with the window's own FormCreate, so that the expected order holds. The destructor also needs a look: the window's teardown runs before the base's procagent_Destroy, and that should be fine for tests that compare only the window's steps.

The test should pin down that a window built on a handed object works only on that object. Its Services() and the installed Svc() are the handed object while it lives. hMainWnd and TaskBarList are set on the handed object, and the outer object's hMainWnd stays null. The settings, exclusions and language pointers that existed before the window are the ones still in use. The fixed start-up and shutdown order must still hold.